The test Samba server always gives its account one fixed password, and there is no way to change it once the server is up. That keeps the Windows-service tests from checking that awkward passwords survive the trip to Samba unchanged: passwords with leading or trailing blanks, empty ones, and long ones. Tests need a way to give the running server's account any password and then log in with exactly that password. If setting the password fails, the caller should get the smbpasswd output as the reason.

Today `start` writes smb.conf and then runs smbpasswd inline. It passes `-c` with the config path, `-s` and `-a` with the user, and pipes the password twice on stdin. `password()` returns a fixed literal, so nothing else can ever reach the account. I'll move the smbpasswd step into a public `setPassword(password, error)`. `start` calls it with `password()`, and tests can call it again later to swap in a different password. The accessor then returns a stored `m_password`, which starts as the old literal, so existing callers see no difference.

Outside `start` I no longer have the local `file`. The config path has to come from `m_dir->filePath("smb.conf")`. The existing `fail` helper belongs to `start`'s scope, so the new function fills `*error` itself when it is non-null. I'll also merge stderr into stdout. Right now `readAll()` reads only stdout, and smbpasswd's complaints would probably go to stderr and be lost. `m_password` changes only after smbpasswd exits with 0, so a failed call leaves the old password in place.

The main edge is the content itself. With `-s`, smbpasswd takes the whole line up to the newline, blanks included, so the code must not trim anything. I'll add a comment saying so. Passwords containing line breaks can't be sent this way, but the login splitter already rejects those. Tests should set passwords with leading and trailing blanks, an empty password, and a long one, then log in through the service and confirm each works exactly as given. They should also cover an smbpasswd failure returning false with a reason.